When saving a whole file fails partway, for example because the disk fills during the final flush, the error message reported to the user is often just "Unknown error". The message should instead give the system's actual reason, such as no space left on the device, so users can understand and fix the problem.

QtFiles::WriteWhole writes through a QSaveFile. It opens the file, writes the bytes, flushes and then commits. On any failure it returns file.errorString() and cancels the write. The flush is checked before commit on purpose, so a failed last flush cannot replace the old file with an empty one. The catch is that when flush fails, Qt's error text is often just "Unknown error". The real cause is still in errno from the failing system call, but we throw it away.

I'll clear errno before opening, so a stale value can't leak in. On failure I'll capture errno first, before anything else can overwrite it. If it is non-zero and Qt's string is empty or exactly "Unknown error", I'll use std::strerror instead. When Qt's text is specific, it stays. That needs <cerrno> and <cstring>. I'm restructuring to return early on success, so the failure path reads linearly. cancelWriting still runs on failure. A test should fill a small filesystem, or otherwise force the flush to fail, and check that the result is the system reason and not "Unknown error". It should also check that the original file is left untouched.